The startup code still expects the old error shapes. Nav data results, the early settings lookup and the fix store's path setup now report structured problems, not ready-made captioned messages. Startup and nav data loading must keep showing the user every problem found, in the same boxes as before. The code should build again against these results.

Right now loadNavData hands data.messages to showMessages. startUp checks whether settings.takeEarlyLookup() and FixStore::setPath return an optional message, and wraps each one in a one-element list before showing it. FixStore::setPath now returns a Problems list, with reasons like PathTooLong or NoWorkingFolder and no caption text. Result carries problems instead of messages. So the optional tests and the braced wrapping no longer fit, and the messages field is gone.

I'll include app/problemwords.h and call showProblems with whatever comes back. The other callers, such as MainWin::navDataRead and readProcedure, already do this. An empty list should show nothing, so I don't need the if-guards anymore. I'm assuming takeEarlyLookup now also returns Problems. That needs checking in the settings code. If it still returns an optional, this call won't compile. The wording for NoWorkingFolder and PathTooLong now lives in the problem-wording code, so the box text there is worth checking against the old captions. The FixStore tests already check that an empty result means no problem, and they check the specific reasons.